When the window the PTZ side bar acts on is closed, by "Close window", by "Close all windows" or because its device goes offline, the PTZ extension panel stays on and keeps showing the closed camera's presets and cruises. The operator can then pick a preset or start a cruise for a camera that is no longer playing. The panel should turn off and show no camera's lists in that case. It should come back on when the program reopens a stream in that window. The lists fetched when the cruise editor closes should also belong to whatever window the side bar is on at that point.

Today `CDisplayBox::takeSideBar` handles a window with no live record by calling `setControlsEnabled(false)` on the panel. It does not touch the client's live lists, so `presetCameraId` and `cruiseCameraId` keep the previous camera and the tour combo stays filled. `onVideoClosed` drops the window from `m_restoredStreams`, clears its message and updates it. It never looks at whether the closed window is the side bar's. So when the side bar's window closes while it stays the registry's `m_activeLiveWnd`, nothing changes on the panel. The reverse gap is in `onVideoOpened`. For the side bar's window it refetches presets and cruises, but it never turns the panel back on. A stream the program reopens after its device returns leaves the panel off.

I want one place that means "the side bar's window shows no camera". I'll call it `leaveNoCamera`. It disables the panel and asks the client for empty lists through `GetPrePonitData(QString())` and `getCruiseList(QString())`. It only does that when the current camera id is non-empty, so repeated calls don't send needless requests. `takeSideBar`'s no-record branch will use it instead of only disabling the panel. I could have kept patching the enable flag at each call site, but then the lists and the flag would keep drifting apart.

In `onVideoClosed` I'll take `m_activeLiveWnd` and act only when it belongs to this grid, checked through `m_grid->GetVideoWidget`. The e-map page has its own display box, and a close on one grid must not blank the other's panel. The condition is that hWnd is null (close all) or equals that window. Then I look at its record. If it is missing, not live (`m_nPlayKind != 1`), or has no play handle, I call `leaveNoCamera`. A null hWnd then has to return early, before the per-window message and update code runs on a null window. In `onVideoOpened`, for the side bar's window, I'll set the panel enabled exactly when the record is live. That covers the reopen after a device comes back.

The edge cases are mainly about the active window. It must stay the same handle after the close, so the panel follows the window and not some other one. A device going offline goes through the close path while the window enters offline watching, and that has to count as "no camera" too. When the device comes back, frames flowing in must again give an enabled panel and a filled cruise list.

The cruise editor is a separate path. It refetches lists when it closes. If the operator, or anything else, moves the side bar to another window while the modal editor is open, the refetch has to use the side bar's window at close time, not the one captured when the editor opened. I still need to look at how the panel's config button triggers that refetch and make it read the current side bar window.

The tests should pin all of this down. A data-driven test covers close window, close all and device gone. In each case it checks that `m_activeLiveWnd` is unchanged, the panel is off, the tour combo is empty and both camera ids are empty. For the device row it also checks that the panel comes back with cruises for D1001C01. A second test gives the door camera cruise "2" and switches the side bar to the door window from inside the editor's modal answer. It then checks that the lists are the door's, with one item "2", and that "Start cruise" sends `P_Client_PtzControl` for that door camera with command 17. Scope guards restore the device state, remove the cruise and restore the modal answerer.